The rule that turns a program file path into the application title is buried in Qt string code, so it cannot be checked by the plain unit tests. The rule should be testable there, including names with non-ASCII first characters, while the title stays as it is.

Today ApplicationTitle works entirely on QString. It takes the part after the last '/', cuts it at the first '.', and returns an empty string if nothing is left, as with "/x/.hidden" or "/x/". Otherwise it keeps the first character unchanged and lower-cases the rest. "First character" means one UTF-16 unit, or two when the first is a high surrogate and another unit follows it. None of this can be tested without Qt, so the rule has no tests.

I plan to move the rule into a separate ApplicationTitleOf that works on std::string in UTF-8. Its first character is a whole UTF-8 sequence. Proper Unicode lower-casing still needs Qt, so I pass it in as a callback, and ApplicationTitle keeps only the QString conversions. A test can then pass a marking lower-caser that shows exactly which part gets lower-cased. The cases should cover dots in directory names, a leading dot, an empty input, first characters of two, three and four bytes, and a first character cut short, which stays as it is. The new rule file probably has to be added to both the application and test builds.